Opening a wrapped rhythm for a QS-1 is judged on its header alone, so a wrapper holding junk opens as if it held a rhythm and that junk could reach the keyboard. The open should check the unpacked rhythm itself and refuse anything that is not a real rhythm.

RhythmDataFile::fromByteArray strips the wrapper or library header and returns FileOk whatever the payload is. form() then reports the cached parsedForm_ for as long as the payload is unchanged, and isValid() only asks for a form other than InvalidForm and a non-empty payload. So a wrapper around 100 bytes of 0x7f counts as valid and opens with 0. I'll drop the parsedForm_, parsedPayload_ and parsed_ cache. form() becomes rhythmForm(data()), and isValid() accepts only NativeForm or RawForm. A failed read will clear the data so an earlier rhythm can't linger. Form now means the held rhythm, so the RhythmDataFile tests have to expect RawForm after reading a wrapped file, and the fuzzer can no longer expect the form of the image read.

In the open cases I'll add "rhythm, wrapped junk", expecting 3 like "rhythm, empty". I'll also add a wrapped raw rhythm of 32765 bytes, expecting 5. That should show the payload, not the wrapper, is what gets judged once it is unpacked. I still need to confirm which check in the open path returns 5 for a payload of that size.